The test that runs morrask with -b, -d and -m given in different orders checks only the page-select bytes on the SPI wire and the value written to the reset register. It never checks which board the program says it is resetting. A regression that picks the right reset bit but prints the wrong board name, or prints no reset message at all, would pass. Each case should also pin down the board that the printed reset message names, so that the user-visible output stays in step with the board actually chosen.

Each case in BoardDeviceAndModeTakeEffectInEitherOrder lists the arguments, the expected pageSelect bytes and the expected resetWrite value. The loop checks the report for spi_open on /dev/null, the spi_xfer line and the mem_write16 at offset 4. The resetWrite already tells the boards apart in part: "DFFF" goes with VKA, and "F7FF" is shared by VKB and VKC. Nothing checks run.out, so the "Reseting PLL chip on … board" line the user sees is untested. A mix-up between VKB and VKC, or a case where the name comes from a different place than the board that was actually chosen, would not be caught.

I will add a board field to Case and assert that run.out contains "\n Reseting PLL chip on " + board + " board\n", streaming run.out on failure so the real output shows up. The expected names come from the board rules the cases already encode. With no -b, the board is VKC. Matching is case-insensitive and finds the name inside noise, so " VKA", "xVKAy" and a run of dashes before "vkb" resolve to VKA, VKA and VKB. "vkcVKBvka" resolves to VKA because VKA is looked for first. The name is always the uppercase form, whatever case was typed. I keep the leading newline and the space before "Reseting" so the match is tied to that line and not to some other text. The spelling "Reseting" matches what the program prints, and the test must match it exactly.

In a helper file, triggerWhenWaiting currently ignores the result of waitForWaiting and triggers anyway. It should return false when no reader parks within 5 s, and its comment should say so. That is a separate cleanup that happens to land at the same time. The new assertion should pin down the board name for every argument order and every way of spelling the board.